Compressing many small files is slow. For a buffer of a few hundred bytes, the whole-buffer raw deflate path spends more time setting up its compressor than compressing. The result is poor throughput on archives made of many tiny files. Such buffers should go through a cheaper path that still produces ordinary deflate output within the same size limit.

Today CompressWhole hands every buffer to libdeflate_deflate_compress. It first sizes the output to the smaller of the limit and the compress bound, and it treats output that is not below the limit as a failure. libdeflate clears its large hash tables on every call. For a buffer of a few hundred bytes, that clearing costs more than the compression itself. I could shrink libdeflate's tables, but it offers no such knob. Instead, for buffers up to kTinySize (512 bytes) I keep a small zlib stream with windowBits 9 and memLevel 2. A 512-byte window covers the whole buffer, so nothing is lost. Between calls the stream is reset with deflateReset, which clears only about 1 KiB of tables.

The header needs an include for memory and a forward declaration of z_stream_s. It also needs m_level, because zlib takes the level at init time, and it needs a unique_ptr that is created lazily on the first tiny buffer. The destructor must call deflateEnd on that stream. A failed init throws ErrNoMemory and a failed reset throws ErrInternal. The limit semantics have to match libdeflate's path: when deflate stops with Z_OK or Z_BUF_ERROR, or when total_out reaches the limit, the call returns false with empty output. Tests should round-trip buffers at exactly 512 and 513 bytes, reuse one object across many tiny calls, and check the failure case when the limit is too tight.